The file-system helper header still declares several path-based helpers that nothing in the extraction code needs any longer: reading an item's modification date or size, applying attributes by URL, and setting a link's permissions or modification time by URL. They duplicate the descriptor-relative routine, widen the surface that has to be kept correct, and make it unclear which way of applying attributes is meant to be used. The interface should be trimmed to what is actually used.

Right now the header offers modificationDateOfItem, sizeOfItem, applyAttributes, setLinkPermissions and setLinkModificationDate beside applyAttributesAt and applyAttributesToOpenFile. In the implementation, applyAttributes and the two link setters are thin wrappers that pass AT_FDCWD and the URL's path into the "At" forms. The extraction code works through folder descriptors, and it is also moving to an options struct and dropping writeNewFileAt. So these path-based entry points look like leftovers, and I probably want to remove them rather than keep them in sync. I need to grep the whole project, tests included, to confirm nothing still calls them. Dropping modificationDateOfItem also leaves dos_date.hpp unused in the implementation, so that include goes too. The size check that threw fileReadTooLarge for a negative st_size goes away along with sizeOfItem.

Since applyAttributes disappears, I'll move its one useful piece of documentation onto applyAttributesAt. That function accepts AT_FDCWD for a plain path and never follows a final link, so it acts on a link's own attributes. While I'm here, I'll rewrite typeOfItem with S_ISDIR and S_ISLNK instead of a switch on the S_IFMT bits. The mapping stays the same: directory, symlink, otherwise file. A test should pin down that mapping, including that a link reports as symlink rather than as its target. It should also cover that a missing item still throws fileReadNoSuchFile with the item's path.